Callers sometimes need a dynamic array whose record sits in memory they own, such as a stack buffer or a field of a larger struct, instead of a separate heap block. Such an array must grow past its inline capacity like any other. Releasing it must still run the destroy callback for every element and free only what the array allocated itself. It must leave the caller's memory alone.

The existing tests cover arrays that own their record: destroy and clear callbacks in position order, and regrowth from zero capacity via the `Array` helper. Nothing yet covers an array built inside a caller's buffer. I need a size helper that tells the caller how many bytes to reserve for a given capacity and element size. I also need a constructor that takes that pointer and a matching release. Reusing the ordinary release would probably free the caller's buffer, which is why a separate release is worth having. The likely shape is that growth moves elements into heap storage while the record stays in place. The release then frees only that heap block and clears the handle. That needs checking against how the record tracks inline versus heap storage.

The test should start at capacity 2 with `int32_t` and push 20 values, forcing several regrowths. It should read each value back and release. Then it checks three things: the handle is null, `record_destroy` fired 20 times, and eight guard bytes filled with 0xAB right after the reserved size are unchanged. Sanitizers catch a leak of the grown storage or a free of the caller's memory.